The installer's end-to-end tests keep repeating the same steps: click a button and wait for the message box, click install and wait for the completion window, click a completion button and expect a clean exit. Give the fixture shared steps for these, so the tests read shorter and fail the same way everywhere.

Right now each test spells out the sequences by hand. It clicks ButtonInstall or ButtonClose and then calls WaitForMessageBox. It clicks ButtonInstall, calls WaitForWindow for kCompleteWindow with kInstallTimeoutMs, and checks for nullptr with LogText attached. It clicks a completion button and then calls ExpectEndsCleanly. The copies differ slightly. Some checks pass a reason string and some do not, so a failure reads differently depending on where it happens. I want three fixture members in the header: PressForMessageBox, InstallToCompletion and Finish. Together with the existing AnswerMessageBox, they give each step one home.

The helpers return the handle rather than asserting on it, because ASSERT in a non-void helper does not compile. InstallToCompletion therefore uses EXPECT_NE and appends "the installation did not complete" plus the log. The caller still does ASSERT_NE on the handle to stop the test. Finish is void, so it can ASSERT the click and then require a clean exit. The call sites in the environment, lifecycle and happy-path tests need to switch over. There is one exception: the running-program case waits on ProcessGone before the completion window, so it keeps its own WaitForWindow call. The behaviour the tests check stays the same.